When the console prints help for a single command, the answer can come out split: the syntax block and the closing newline go out as separate writes. An event line that another thread prints in between can land inside the help text and garble it. The help answer for a command should reach the output as one uninterrupted piece. Separately, the command dispatcher keeps its own comparison order apart from the table's listing order. That is extra state which adds nothing, because no two command names are equal ignoring case.

Today `Help` with a command prefix walks `CommandTable()`. On the first name that matches the prefix ignoring case, it calls `quvo::Print` for the syntax and description, then a separate `quvo::Write("\n")`. These are two output calls, and an event thread writing in between can split the answer. I want to build the whole answer in a string first, using `quvo::Format` for the matched entry, append the trailing newline, and hand it to `quvo::Write` once. If nothing matches, the answer is just "\n", which is still a single write. The list branch already goes out through one `quvo::Write(list)`, so it does not need to change. I am not adding locking around output; one write per answer is the smaller fix.

The dispatcher uses `DispatchOrder()`, a second ordering built from the `dispatchRank` field. Because the names are distinct ignoring case, the order of comparison never changes which row a word picks. So I can drop `dispatchRank` and `DispatchOrder()` and loop over `CommandTable()` directly. The header comment should state the distinctness invariant instead. Any other code that reads `dispatchRank` or `DispatchOrder()` still needs a look.

In the tests, the help case should stop comparing captured text and instead install an output sink through `quvo::SetOutputSink`. It should collect each write and expect exactly one write equal to the expected output, then reset the sink. The names-distinct test keeps its pairwise check and the count of 37. It loses the assertion on `DispatchOrder().size()`, and its comment drops the mention of the second order.